The menu bar we paint ourselves on GTK does not behave like the platform's. Its items sit edge to edge with no gap between them, and the bar can come out only as tall as its tallest item instead of the usual menu-bar height. Alt plus a mnemonic letter does nothing, so the menus cannot be reached from the keyboard. An open menu closes whenever the frame sets the menu again, even when the bar's items have not changed. When another program takes the pointer, the open menus are left hanging. All of this should match native menu bars.

Today `set_menu` always closes any open menus and measures the bar again. Owners probably call it often, including while a menu opens, because they convert and update the items of its sub-menus at that point. The result is that a menu the user just opened can be shut by its own owner. The measurement also starts `height` at 1, so the bar is only as tall as its tallest item. Each place in `places_` is exactly `request.itemWidth` wide, so the items touch each other.

For the re-measuring, I will build a string key from each bar item's `id`, `text` and `data`, joined with a separator character, and keep it in a new `bar_shape_` member. If the pointer equals `menu_` and the key matches, `set_menu` returns early. I am leaving the enabled state out of the key, because `reconcile` and `shown_states_` already repaint for that. Comparing the menu pointer alone would miss an owner that rebuilds the same model in place. One edge case needs a look: a null menu on a bar that already has none now returns before `gtk_widget_set_visible`, so the area has to start out hidden. Height will start from `GetSystemMetrics(SM_CYMENU)` and grow if an item asks for more. Each item's width gets a fixed spacing added to what it measures, so the item rectangles, and therefore hit-testing, include the gap.

Mnemonics should stay the frame's decision, as they are on the platform. `open_by_mnemonic` will send `WM_MENUCHAR`, with the character as an unsigned byte in wparam and `menu_` in lparam. It accepts the answer only when the high word is `MNC_EXECUTE` and the low word is a valid index. It then calls `open_bar_item` and reports whether a popup actually opened. It does nothing if there is no menu or the bar is hidden. In the frame window, a key-press handler connected ahead of the general key forwarding catches Alt with a printable ASCII character other than space and returns TRUE only when a menu opened. Other keys still reach the frame as key messages. That handler uses `drawn_menu_` directly, so I should confirm it always exists.

Each popup window also needs a "grab-broken-event" handler. It clears `grabbed_` and calls `close_menus`, which is what native menus do when another program takes the pointer. For tests I will expose the item rectangles through `item_places` and a popup's model through `popup_menu(depth)`. Both are declared in the header next to `popup_windows`.

The test frame needs a `WM_MENUCHAR` answer that finds the item with "&" before the typed character, ignoring case. The keyboard test should then press Alt+e on the frame window and expect a popup. It should press "i" inside that popup and expect italics to run once and the popup to close. That last part probably relies on the popup's existing letter handling. Because italics now runs there, the final check expects a count of 1 instead of 0. Further tests worth adding: `set_menu` with an unchanged bar keeps an open menu open, bar height is at least the system metric, and item places include the spacing.